Importing a damaged .xls workbook must fail cleanly with an error message and must not crash or run out of memory. Several tests need to check this against the same set of malformed fixtures. Today each test would have to repeat the fixture list and the accepted message texts.

The shared test helpers give us WriteTestSheet and button, but nothing for damaged workbooks. Several import tests need to be fed the same malformed files: one that crashes the parser, one that allocates without bound, and one that claims 2,147,483,647 rows. Each test should then assert the same user-facing error. I am adding a data-row helper that declares a "file" column and fills it with full paths under RIRI_SOURCE_DIR/tests/fixtures/bad-xls/. A test's _data function can then call it instead of hard-coding paths.

The message check needs care. Depending on the file, the parsing library may detect the damage itself, or the reader's own limits may stop it first. So I accept either "文件已损坏或无法读取：" or "不是有效的Excel(.xls)文件：" followed by the exact path, and nothing looser. The header needs matching declarations. The fixture files themselves must probably exist. A test using these helpers should pin down that the import returns and shows one of those two texts, with no crash and no runaway allocation.